Lent-connection runs in the Postgres journal pool give up the interpreter lock a second time, though callers already release it before every dispatch. Flow entry, lease taking and value lookups also attempt combined journal operations even on journals that don't combine operations. Both should follow the single, expected path.

Right now `run_lent` calls `before_blocking()` itself before running the job on the calling thread with the worker's client. But the caller has already given up what it must not wait holding, the interpreter lock, as it does before every dispatch. So this is probably a second release on a path that is already released, which could break the lock bookkeeping. I am dropping the call rather than guarding it, because the caller-side rule already covers every dispatch. The header comment on `run_lent` should state that contract so nobody puts the call back. A test should run a lent job from a thread that holds the lock and check that it is released once and reacquired cleanly.

Separately, `read_entry`, `lease_and_count` and `journal_value` try `enter_flow_row`, `take_lease_marked` and `begin_step_at_once` unconditionally. I am gating each on `combines_operations()`. Journals that return false then go straight to the separate `begin_flow`/`take_lease`/`next_step` path, and the attempt marker is only built when it is used. Tests should cover both kinds of journal.